The check for whether a relative path below a directory passes through a symbolic link exists only as a private helper inside the package-unzip code. Other code that creates files below a directory needs the same check, so it should be shared, with its edge cases clearly documented.

Today `leadsThroughLink` sits in the anonymous namespace of the unzip source, and `CZR_Fzip::Unzip2` is its only user. It splits `relative` on '/' and builds the path up from `base` one component at a time, calling `lstat` on each. It returns true at the first symbolic link and false as soon as `lstat` fails. Without `includeLast`, the final component is skipped. Copying it into another file would let two versions drift apart, so I am moving it unchanged into the `Comm` helpers, next to `replaceFileCopy`.

The unzip file then calls `Comm::leadsThroughLink`. Its `sys/stat.h` include goes, which still needs a look to confirm nothing else there uses it. The common source gains `QStringList`, and probably already has the stat headers, since it uses `struct stat`. The header comment should spell out the edge cases: a missing component yields false, empty components from leading or doubled slashes are skipped, and `base` itself is never examined. Tests should cover:
- a link as the last component, both with and without `includeLast`;
- a link in the middle;
- a missing component before a link;
- doubled slashes;
- a `base` that is itself a link.